The moves table in the trace window behaves badly while a trace runs. Columns are refitted every time a move arrives, which means measuring every row, and that costs more the longer the trace gets. Between arrivals the open move's numbers keep growing, so they can outgrow a column that was fitted a moment earlier. New moves also land below the visible area unless the user scrolls down by hand. Saving a PNG of a long trace makes the image grow with every move. I want steady column widths that fit any value, the view to follow the newest move unless the user has picked one, and saved pictures of a bounded size.

Today the table calls resizeColumnsToContents once at construction and again on every rowsInserted from m_moves. The comment there argues this is cheaper than fitting at each refresh. Two problems remain. Each insertion still measures every row, so the cost grows with the trace. The open row's values also change between insertions without any rows being inserted, so a column fitted when the row appeared can become too narrow as its coordinates and times grow. Nothing scrolls the view, so the newest moves sit out of sight.

I want to set each column's width once, from the widest value that column can hold, and never measure rows again. For each column I take a sample of the widest formatted text: digits for times and positions, a minus sign where values can be negative, "SEND AB12" for the command column and "interrupted" for the status column. Each column gets the larger of that sample's width and its title's width from MovesTableModel::columnTitle, plus a padding of one digit's advance and 4 pixels, all measured with the table font. The samples must match the model's real formatting and column order, and ColumnCount has to be ten. Both need a look before I rely on them. If the formatting ever changes, these samples have to change with it. A header resize mode that fits to contents would just bring the constant measuring back. The last section still stretches, so leftover space is still used.

For following the trace, I keep the rowsInserted connection but make it call scrollToBottom, unless the selection model has a selection. A row the user clicked to inspect through showSelectedMove then stays put. Once the selection is cleared, following resumes with the next inserted row. The view probably lays out the new row before my slot runs, because it connected to the model earlier, but I should confirm that the bottom really is the new row.

In savePicture, the table height is now movesTableHeight(moves.size()), so a long trace produces a very tall PNG. I cap the row count at 40, and a last line stands for the moves beyond that. drawMovesTable still needs a look to make sure it draws that count line and picks which rows to show within the smaller area, rather than clipping. The PDF branch already limits the table to a share of the page and stays as it is. The height function elsewhere also gains the rule gap and a descent so the bottom line is not cut off. I need the includes for std::array and std::min/max.

Tests should check that column widths are no smaller than the sample text and the title. They should also check that the widths stay the same as rows are added and as the open row's values grow. The view should follow new rows with no selection and stay put with one. For PNG export, the image height for 100 moves should equal the height for 40, and with fewer moves the height should still scale with the actual count.